The diagnostic helpers' die functions always exit with status 1. For kavexplain, kavcollect and kavaccept, status 1 means something was found, changed or not accepted. Errors there must exit 2. Each tool works around this with its own fail wrappers. The shared die functions should be able to exit with the status each program needs for an error.

Today every die_sys* and die_msg* helper in the diagnostics file prints through the matching warn_* function and then calls exit(1). That is fine for programs where any failure is 1. The compare-style tools, though, use 1 as a meaningful result, so they cannot use these helpers. kavcollect keeps die2 and die_sys, kavaccept keeps fail and fail_sys, and kavexplain uses xp_fail and open-coded warn_sys2 plus exit(2). Each copy repeats the same warn-then-exit pattern with a different number.

I'll keep one file-static status in the anonymous namespace, defaulting to 1 so existing callers behave as before. A setter, diag_exit_status, lets a main() choose 2 before it does anything else. All seven die functions then exit with that value. I prefer this to adding a status argument to every die call, which would touch every call site and invite mismatches. The setter also needs a declaration in diag.h. After that I can delete the per-tool wrappers and call die_msg1, die_msg2, die_sys1 and die_sys2 directly. Usage errors in kavexplain and kavaccept now print the usage text and exit(2) directly, and a look is still needed at whether anything else still calls xp_usage or xp_fail. A test should check that a program which never calls the setter still exits 1 from a die call, and that each of the three tools exits 2 on a bad argument or an unwritable stdout.